Several test files each define an identical local helper for building a wall-clock time from year, month, day and optional hour, minute and second. Several also have their own small helper that decodes a JSON string into a struct and fails the test if decoding fails. When one copy changes, the others drift apart, and every new test file copies them again. Tests should draw these two helpers from one shared test-support place, so local times and decoded fixtures are built the same way everywhere.

Right now this query builder test has its own `Local` function. It fills a `std::tm` with the given fields, sets `tm_isdst` to -1 so mktime works out daylight saving itself, and turns the result into a `system_clock` time point. It uses that for the fixed "now" passed to `FindQueryInput` and for the `$gte` filter value. The test also has an `Option` helper that unmarshals a `const char*` into a `QueryOption` and records an `EXPECT_TRUE` failure on error. The same `Local` body is repeated word for word in the record store, entity and dynamic-time tests, and the record store and entity tests carry their own decode helpers too, each slightly different. The record store version, for example, also prints the input JSON in its failure message.

I plan to move these into a shared test-support header, `tests/support/values.h`. It will have `testsupport::LocalTime`, keeping the same signature and mktime behaviour, and a templated `testsupport::Decoded<T>(std::string_view)`. This test pulls in `LocalTime` with a using-declaration and keeps a one-line `Option` that forwards to `Decoded<QueryOption>`. That way the call sites keep their short names. Keeping local time and the isdst=-1 rule matters because the expected SQL parameter "2023-05-01 08:00:00" is local wall time. If I switched to UTC it would break on machines outside UTC. With `<time.h>` gone from here, the mktime include has to live in the shared header.

The signature becomes `std::string_view`, which raw string literals still convert to, so the `R"(...)"` call sites need no edits. In the shared decode helper I will probably print the input JSON on failure, as the record store version did. All the other files with a `Local` copy need the same rename, and the test build target has to see the support header. No behaviour should change. The existing expected SQL and parameter lists should pass as they are.